When the settings file (Kestrovane.cfg) holds values outside their valid range, such as an oversized Lister buffer or an unknown date format, the program should not quietly run with them. It should use defaults for just those settings, keep starting up, and show a System Request naming the file and the fields it replaced.

The end-to-end test writes a config through ConfigRecord with SetListerBufferSize(4000) and SetDateFormat(255), then starts the session. I read both as probably out of range, though the exact limits still need a check in the config loader. How loading handles such values today also needs a look; it probably accepts them as-is or rejects the whole file. What I want is a per-field check. Any field that fails goes back to its default, and its display name goes on a list. The list then appears in a "System Request" that has an OK gadget. Resetting the whole file would throw away good settings, so I'd rather not do that. Failing to start would be worse.

The message has to name Kestrovane.cfg and join the fields with ", " in a fixed order, so the test can look for "Lister buffer, Date format". After the user presses OK, startup must continue to the "Work:" window, and the run must exit with status 0. The test pins down the text, the fixed order, and that the program keeps running. Valid fields keep their values.